When the inspection store cannot reach a folder, its error names the path, but the test still expects the path exactly as the raw string. Error texts are now meant to show every path in one consistent displayed form, so this test should expect that form too.

The test AFolderThatCannotBeReachedIsAnErrorNamingIt builds its expected InspectError::io text from (hostile.dir / "orders").string(). The file layer's error texts now show every path through base::shown_path, as the updated FileError comment says. So the message coming out of list and list_changed probably no longer matches a raw string. That is most likely for the hostile directories, whose paths may hold characters that shown_path renders differently. I change the expectation to base::shown_path(hostile.dir / "orders") and add the base/quote.h include. Sibling tests for local stores, halt, status and path calls get the same change.

Writing the quoted form out by hand in the test would break as soon as the display rules change. Calling shown_path ties the test to the one shared rule. The test should still check that both the changed-only and full listing paths fail. Their full error text should still be the displayed folder path followed by ": " and os_error_text for the hostile errno.